The flight verbs (summary, series, save, csv, eng, render) cannot learn the number form that main() chose through `--locale` or the system default. The device verbs also cannot reach the serial-link library. Each command should get that setup once from main(), so that figures are parsed and printed in the chosen locale.

Today `VerbFunction` is a plain function pointer taking only the args and the two streams. `runCommandLine` and `runVerb` pass only those, so `parseFlightCommand` has no locale to use. The device verbs are copied straight into the table from `device::deviceVerbs()`. I want main() to build one context holding the `NumberLocale` and an optional pointer to `device::Declares`, and to pass it down. `openSession` and `parse` would forward it, and `parseFlightCommand` would take `environment.locale`. A global or a static setter would be simpler to wire up, but it would hide the dependency and make the tests order-dependent, so I pass the context explicitly instead.

The device verbs take the library by reference, so they need adapting. I'll wrap each one in a lambda that captures it and turns a null library into a clear error with `kExitFailure`. A capturing lambda cannot become a function pointer, so `VerbFunction` becomes a `std::function`. Every caller has to change, including the tests, which should build the context from `NumberLocale::system()`. The render tests should still show a success and a failed write that names the file and the reason.